When a message yields several facts, auto_remember stores each one with its own store call. If one of them fails, some facts are saved and the rest are not. A message's facts should be stored all together or not at all, so that a failure leaves no half-stored message.

Today this test checks that auto_remember on a three-fact message leads to three separate "add_memory" calls on the store, each carrying one fields object. With one call per fact, a failure partway through leaves the earlier facts stored. The add_memory path in the context manager has the same shape, and a companion test expects it to move to a single batch call. I want both paths to hand the store the whole list at once through a single "add_memories" call, so the store can accept every fact or none.

The test should pin down that exactly one "add_memories" call is made and that its third element is the array of the three facts in input order. For the fact at index 1 it should check the content, the "preferences" topic, importance 0.5 and an empty persons array. The store's batch method also needs to validate memory_type and importance the way add_memory does. That store code still needs a look.